Today the gateway's MQTT link is publish-only. A sensor parameter can be changed only with the write command on the machine itself, never from the broker or from Home Assistant. We want `watch` to take commands from the broker when the user asks for it with `--mqtt-commands`. Each command should be checked, written and read back, as write does, and its answer published. With `--ha-discovery` the parameters should also appear as settable numbers. Without the option, nothing is subscribed to.

In this file, SetMqtt handles the MQTT options by name. It fills MqttOptions, where `--ha-discovery` sets haDiscovery. MakeCommands documents each option in the watch help. MqttOptions needs a commands flag that defaults to false, so that turning on the MQTT link alone never lets the broker drive writes. I add a branch for `--mqtt-commands` that sets it. The help text has to describe the behaviour. A whole number arrives on PREFIX/GATEWAY/ADDRESS/PARAMETER/set, with PARAMETER named as for write. It is range-checked, written between polls and read back. The answer goes to .../result and the value to .../state. Retained messages, address 250 and the address change are refused. I also extend the `--ha-discovery` text to say that the eight parameters appear as numbers once commands are on.

The publisher side changes with this option. It subscribes only when commands are on, and it switches to MQTT 5 then, because only MQTT 5 subscriptions keep the retain flag as published. The option also makes topics longer: PREFIX/GATEWAY/250/decimal-point/result is longer than the availability topic. The gateway-name length check probably has to account for that, and for the number discovery topic. Tests should pin down that commands defaults to false and is set by the flag. `--mqtt-commands` without `--mqtt` must be refused with the usual "need --mqtt URL" message, and the new longest-topic bound must hold exactly at 65535 bytes.